The comments on the Rule values that count how a timed trial was settled are misleading. InStretch and SuffixLost say the loss happened "while simulating", but a loss can also be found without simulation. The comment on Simulated does not say it is only the fallback when no other rule settled the trial. The comments should describe what each count means.

The Rule enum labels what settled a trial with time data, and RuleCounts is an array indexed by it that tallies each outcome. Today InStretch reads "lost while simulating the changed positions" and SuffixLost reads "lost while simulating the unchanged rest". That wording ties the counts to step-by-step simulation. Two other rules in the same enum, Rejoined and OrderBound, take stretches from summaries or bounds rather than simulating them, so a loss could probably be detected in those regions without simulating. Simulated reads only "simulated to the end" and does not say it is the fallback.

I am only rewording comments. I will describe InStretch and SuffixLost by where the loss occurs, "within" the changed positions or the unchanged rest, and mark Simulated as applying "where nothing settled it sooner". The names, the order, Count and RuleCounts stay the same, so nothing that reads or prints the counts breaks and no test changes. I should still check that code that classifies trials actually matches the new wording.